The computer player's marks in a unit's supply word are defined in scattered places. Several source files keep their own local bit constants, and the same bit goes by different names in different files. In this file, the carrier-done bit is a private constant with only a bit-number comment, and the "needs supply" test uses a different name from the one the supply marks use elsewhere. I want every file to use one documented, shared set of names for these bits, with no change in behaviour, so the marks can be read and audited in one place.

Today `CpuIsUnitSettled` treats a unit as settled in three cases: it carries `kCpuUnitStay`, it carries the local `kCpuUnitDone` (bit 23, `1u << 23`), or its order has `kOrderStranded`. It is also settled if it can occupy and lacks the `kCpuNeedsSupply` bits. `CpuManoeuvreUnit` sends a unit toward a supply hex and boards it when `kCpuNeedsSupply` is set. Other files test the same need with `kSupplyNeedsStock | kSupplyNeedsStrength` written out, or with yet other local names. That spread is the problem: nothing ties one file's bit 23 to another's, and a reader cannot tell which meaning each one has.

The shared supply-word section of the header now documents each bit. `kCpuUnitCarrierDone` is 0x00800000, which is exactly bit 23, so I can drop the local `kCpuUnitDone` and use the shared name with no change in value. I also switch both need tests to `kSupplyNeeds`, the union of the stock and strength bits. I could instead have kept `kCpuNeedsSupply` as the canonical name, but `kSupplyNeeds` sits beside the two bits it combines and matches the naming in the other files. I still need to check that `kCpuNeedsSupply` really was those same two bits; otherwise the settled and manoeuvre checks would quietly change. Other references to it elsewhere in the project also need a look before it can go. The terrain and threat constants in this file are not supply-word bits, so they stay local.

A test should show that a unit with only bit 23 set counts as settled. It should show that an occupying unit with either need bit set is not settled early. It should also show that `CpuManoeuvreUnit` takes the supply path when stock alone, or strength alone, is flagged.